LiveFeed protects its client list and its CloseAll code with a plain std::mutex, and the only record of what the lock guards is comments. The compiler cannot tell when one of these fields is touched without the lock. The class should use the project's annotated mutex, so that unlocked access to clients_ or closedWith_ becomes a compile-time warning, matching the rest of the codebase.

LiveFeed holds a std::mutex mu_. It is taken for a whole broadcast and guards clients_ and closedWith_, the code CloseAll used. That guarding is written only in comments. Other classes are already moving to the Mutex, MutexLock and CondVar types from common/mutex.h and marking fields GUARDED_BY, so thread-safety analysis can check them. FeedConnection is being switched to MutexLock on queueMu_ as part of the same move. I'll include common/mutex.h in place of <mutex>, declare mu_ as Mutex, and mark clients_ and closedWith_ GUARDED_BY(mu_). count_ and dropped_ are atomics read without the lock, for HasClients and the like, so they stay unannotated.

Every std::lock_guard or unique_lock on mu_ in the LiveFeed implementation needs to become MutexLock(&mu_). I still need to check whether any helper that touches clients_ while its caller holds the lock needs to be annotated as requiring mu_, or the analysis will flag it. Behaviour should not change. The useful check is that the annotated build compiles with no new thread-safety warnings and that the existing feed tests still pass.